When routing a plain gate list, the router can emit two measurements into the same classical bit in the wrong order. Each one-qubit operation, measurements included, comes out only just before the next two-qubit gate on its qubit, or at the very end. So a later measurement can land ahead of an earlier one that wrote the same bit, and the final bit value then differs from the source program. Routed output must keep every write to a given classical bit in its original order. Layout-only sweeps and programs that never write a bit twice must behave exactly as they do today.

Today the sweep collects, for each two-qubit gate, the one-qubit operations that come before it on its qubits (attached[gate]). When the gate executes, the sweep emits those operations and then the gate. Leftover operations in one_qubit_gates are emitted at the end. This keeps the order on each qubit but ignores classical bits. If qubit 0 measures into bit 0 and a later measurement on qubit 1 also writes bit 0, the second one can be attached to a two-qubit gate that the router runs earlier than the first one's gate. It can also sit on a qubit that never sees another two-qubit gate, so it comes out at the end in set order. The last write then wins by accident.

I want a small tracker built once from the gate list. For each one-qubit op it records the previous measurement into the same bit, the last two-qubit gate on its qubit before it, and the one-qubit op just before it on that qubit since that gate. With these I can emit an op together with everything it depends on: first its earlier qubit neighbours, then the earlier write, recursively. The walk uses an explicit stack so long chains cannot overflow. A companion check, can_emit, walks the same graph and fails if any node still waits on a two-qubit gate that has not executed. A per-call stamp keeps each node to one visit.

An earlier write cannot always be pulled forward, because its qubit may still need a two-qubit gate first. For that case I add a waiting list beside front. A gate whose two qubits have arrived goes to front only when every attached op is already emitted or can be emitted. Otherwise it waits. After each round of executions I recheck the waiting gates. The obvious alternative is a full dependency DAG over bits merged into the front-layer logic, but that would touch the scoring and swap search. Keeping it to an admission filter leaves those alone.

Cost and behaviour stay unchanged in the common case. The tracker is built only for non-layout-only sweeps, and ordered_writes is set only when some bit is actually written twice. Otherwise ready() returns true and emission follows the old direct path. Because emit_one_qubit emits ops out of attach order, each emitted op must leave one_qubit_gates. The final flush therefore copies the set into a vector before iterating, since the loop erases from the set. mark_executed is called after every two-qubit gate is emitted.

One edge case is measurements with no parameters. They are skipped as writes, and so are multi-qubit or zero-qubit gates. I believe the earliest unexecuted gate is always ready, so waiting should be empty once front empties. If it is not, I throw a logic_error naming the gate rather than silently dropping it.

Tests should route a program where two measurements on different qubits write one bit, and place the qubit of the first measurement behind a later two-qubit gate. They should check that the output keeps the write order and the same final bit distribution. Another case should check that a program with no repeated bit writes routes identically to before.